When a picture check starts the download updater, nothing waits on that process once it exits. Each updater run therefore leaves an exited child behind as a zombie. The program should reap the updater after it ends, without blocking the UI and without needing its exit code.

Today the only way to reap a child is ReapProcess(pid, wait). With wait set, it blocks until the child ends. Without it, it makes one non-blocking check and returns the exit code or nothing. CheckImageFile starts the updater and never calls either, so the child stays a zombie after it exits. A blocking wait would freeze the loop. A single non-blocking check right after the start would almost always find the updater still running. So I give the process module a repeating timer on the EventLoop. It fires every 1000 ms, calls waitpid with WNOHANG, and removes itself once waitpid returns the pid, or fails for any reason other than EINTR (for example, the pid is not our child). A return of 0 means the child is still running, and the timer keeps polling.

The timer id is held in a shared_ptr so the callback can remove its own timer. It is set after AddTimer returns, and I only enable the timer after that. Capturing the loop by reference assumes the loop outlives the timer, which is probably true since the loop owns it. The exit code is thrown away, as the header comment says. CheckImageFile should call this only when the start succeeded and files.loop is set. A test should start a real short-lived child, run the loop past a second, and check that waitpid then reports no such child (ECHILD).